Decoding gb2312/gbk pages to narrow text takes two full conversions per page, which costs time on every fetch. Any charset name a reply declares is handed to iconv and its converter cached, so the cache can grow without limit. asciiLower also changes GBK trail bytes that look like capital letters. Wanted: a faster GBK decode with byte-identical output, only known charset names accepted, and GBK characters left intact when lower-casing.

Right now decodeToNarrow reads gb2312/gbk with the GB18030 converter into UTF-16 and then narrows that back to GBK. iconvName maps a few GBK aliases and "utf8", then passes any other lower-cased, trimmed name straight to iconv, so whatever a reply claims opens and caches a converter. asciiLower lower-cases every byte from A to Z, which breaks a pair such as \xB0\x41. I'll turn iconvName into a fixed table of known names and return "" for anything else, so decodeToNarrow gives nullopt and nothing gets cached. For GBK I'll add a one-pass decoder. Its tables come from the iconv path itself, built once for every single-byte and two-byte sequence. Four-byte sequences still go through iconv, and a byte that starts no character becomes "?". That way the output matches by construction, not by reimplementing the mapping.

I'll keep the two-pass form public as decodeGbkThroughIconv, so tests and measurements can check the fast path against it. Tests should cover every lead/trail pair between delimiters, valid and truncated four-byte sequences with and without a following byte, and random strings biased toward lead bytes and digits. They should also cover the standin pages, name normalisation and rejection, and asciiLower leaving trail bytes alone. The callers of asciiLower, findNoCase and containsNoCase, still need a look for the pair-aware change.